The tests still drive the list and statistics dialogs through bare numbers such as 1101, 1103, 1401 and 1407. These have to match the IDs the dialogs themselves use. If a control is renumbered, the tests quietly drift out of step. The tests should name the controls the same way the program code does, so that both always agree.

This test file for runs that end while a dialog is open keeps its own local constants. kList is 1101 and kDelete is 1103. The statistics check reads the controls 1401 and 1407 straight from the dialog. The list dialog now uses ListDialogControls from commands/ControlIds.h. The statistics dialog uses StatisticsDialogControls from the same header. So I include that header here and point kList and kDelete at ListDialogControls::kListBox and kDeleteButton.

For the statistics lookups, 1401 becomes kFirstValue. 1407 is the seventh value text, kFirstValue + 6. I'm not sure a named constant exists for that row, so the offset keeps the meaning without me inventing a name. The other test files that use 1101 and 1103 get the same treatment.

Nothing about behaviour should change. The tests should keep reading the same controls and pass as before. If anything fails, the numbers in the header probably don't match the old literals.